The subtotal/totalize command and the short coupon close both have to totalize an open coupon. Today each one carries its own full copy of the same checks and refusals: coupon not open, already totalized, no live items, a malformed surcharge/discount, or a discount that would take the whole total. The two copies differ only in how many bytes hold the adjustment and whether the short form is parsed. Keeping them in sync by hand is error-prone. I want one shared totalization path, so both commands refuse and totalize identically and any future fix lands in both at once.

Right now `CommandHandler::Totalize` and `CommandHandler::CloseCouponShort` each run the same sequence on `state_.coupon`. Refuse with code 8 if the coupon isn't open, 170 if it is already totalized, and 17 if `LiveItems()` is zero. Then call `ParseSubtotalAdjustment` and refuse with `kParameterType`/103 on failure. Refuse with 16 when `-adjustment >= ItemsTotal()`. Otherwise store `adjustment` and set `totalized`. The only differences are the size and flag passed to the parser. `Totalize` passes `p.size()` and `false`. The short close passes `adjustmentSize`, which excludes a trailing 96-byte message when `p.size() >= 96 + 5`, and `true`.

I'll pull that sequence into a free function in the anonymous namespace, next to `ParseSubtotalAdjustment`. It takes the coupon, the payload, the byte count and the short-form flag, writes any refusal into `r`, and returns whether totalization happened. The short close needs that bool, because on success it goes on to push a single payment in method 1 for `c.Total()`, set `paid`, and call `FinishCoupon()`. On failure it must return with nothing else touched. `Totalize` can ignore the result. I could make this a private member of `CommandHandler` instead. But it only needs the coupon and the response, not the handler, and a file-local function keeps the header unchanged. Passing the size explicitly, rather than slicing the buffer, keeps the existing call into `ParseSubtotalAdjustment` as it is.

Edge cases to preserve: the refusal order and codes must stay exactly as they are, so a coupon that is both closed and empty still reports 8, not 17. A failed totalization must leave `adjustment` and `totalized` untouched, and with the early returns it does, since those fields are written only at the end. In the short close, the payment push and `FinishCoupon()` must stay behind the success check so a refused close records no payment.

Tests should pin each refusal code for both entry points. They should check that a full-value discount is refused with 16 from both commands, and that the short form still ignores a trailing 96-byte message when computing the adjustment. They should also confirm that a refused short close leaves the coupon open, un-totalized and with no payments. Whether other commands also copy this logic still needs a look, but none has to change for this.